The codon decoder keeps its working buffers in hidden per-thread storage. Callers cannot see or control that memory, and it lives as long as the threads do. Callers such as the evaluation loop should own and reuse this scratch memory explicitly, while calls stay the same as before.

Right now the evaluation loop runs each scenario with `ParallelFor(count, threads, ...)`. For refine and long-read calls it goes through `RefinedCall` and `decoder->Decode(bases[i])`. Inside, the decoder reaches its `Workspace` through a `thread_local` in `Scratch()`. That ties buffer lifetime to whatever threads the pool happens to use, and it hides an allocation the caller never sees. Now that `Decode`, `RefineRegion`, `RefineRead` and `DecodeRead` take a scratch object by reference, this loop has to supply one.

Allocating a scratch inside the lambda for every read would throw away the buffer reuse the thread-local gave us. So I want one scratch per worker. I'll size a vector with `Workers(count, threads)` and switch to the worker-indexed parallel loop, so each read uses `scratch[worker]`. No two concurrent tasks should ever touch the same buffers. I'll need to check that the worker index stays below `Workers(count, threads)` even when `count` is smaller than `threads`. The Window case ignores the scratch, which is probably cheap to build empty. `RefinedCall` itself needs the extra parameter too. A test should check that calls come out identical for one thread and for many.